The engine's units hand each other callbacks through hooks that all look different. Some are structs filled one field at a time, one is a bare function pointer, one has its own set/get functions, and one is a copied struct. A unit's callbacks can be half-installed, and stopping a unit means resetting fields by hand. I want every unit to publish its whole callback table at once when it starts and withdraw it at once when it stops. Callers should see either the full table or nothing.

Today CEventManager::Wait reads g_eventInputSeams, a global struct of four function pointers: pollKeyboard, hasKeyEvent, takeMouse and hasMouseEvent. InputUnitStart assigns them one by one, along with g_mainWindowSeams.pushMouse. InputUnitStop resets the struct by assigning a default-constructed one. Wait null-checks each entry before calling it. The other hooks each have their own shape. g_timePauseListener is a raw pointer. The image display has KsSetImageDisplay and KsGetImageDisplay. The VM host hooks are copied by value. CMainWindowSeams mixes entries owned by three different units, so one unit's stop code has to know which fields are its own.

I'll use one template seam that holds a pointer to a const table. Each unit keeps its table as a static const object, such as kEventInput next to the seam functions, and calls Set with it on start and Set(nullptr) on stop. That makes installing and removing a single step. I split CMainWindowSeams into one seam per serving unit (mouse, net, close) so each unit clears only what it owns. Callers keep their per-entry null checks. I'm assuming Get on an empty seam gives a table whose entries are all null; DSeam needs a check for that. In Wait I take the table from g_eventInput.Get(). The pump inside the loop may stop the Input unit, so I still need to confirm whether holding the result across passes behaves correctly after Set(nullptr).

Every reader of the old globals has to move over: the main window's mouse, net and close paths, SetTimePause, the image functions and VmSetHostHooks, which now takes a pointer. Tests should check three things. Wait calls no input entry before InputUnitStart. It polls the keyboard and mouse after start. After InputUnitStop the seam reports null entries, and the window's push path through g_mainWindowMouse does nothing.